The prototype's key handling sits in the top-level burrowlight namespace and calls terminal helpers such as Key, direction_of and game_command unqualified. The game-specific entry code should live together in one namespace for the program's front end. It should name terminal facilities explicitly, so it is clear which layer owns what. Behaviour must not change.

Right now handle_prototype_key and its helpers action_of and greet are declared in burrowlight itself. The bare Key, direction_of and game_command resolve only because the terminal names are reachable from that namespace. Those names are moving under a terminal namespace, and the expedition key handler is joining a shared burrowlight::main namespace. So this file should move into burrowlight::main as well and spell out terminal::Key, terminal::direction_of and terminal::game_command. I could pull the names in with a using-declaration. Explicit qualification keeps the layer boundary visible at each call and matches how the sibling files are being written.

The header declaring handle_prototype_key has to move to burrowlight::main with the same terminal::Key parameter, or callers will no longer link. Types such as Game, Outcome and PrototypeAction are still named bare. I assume they are reachable from burrowlight::main through the enclosing burrowlight namespace, and the compiler will confirm that. Nothing about the logic changes: movement, Interact and Restart handling stay as they are. The existing key-handling tests only need their namespace references updated, and should still show that direction keys move, Interact acts and Restart resets to Game::authored().